When catalogue text starts with two UTF-8 byte-order marks, the decoder loses both. The first mark is only an encoding signature and should go, but a second one is real content and has to survive decoding so the text comes through faithfully.

Right now decodeCatalogueText strips a leading Utf8Bom itself and then hands the rest to QString::fromUtf8. As the new comment will note, fromUtf8 silently drops a leading BOM on its own. So when the input begins with two marks, my code removes the first and fromUtf8 quietly removes the second, and the result loses a character that belongs to the text. The branch that goes to decodeWindows1251 is not involved.

I want exactly one mark dropped. I'll keep my explicit check and slice, and do the UTF-8 decode with a QStringDecoder set up with ConvertInitialBom. That flag keeps an initial BOM as U+FEFF rather than discarding it. Another option would be to skip my own slicing and let fromUtf8 remove the first mark, but that makes the one-mark rule depend on its implicit behaviour instead of being clear in the code. This requires the QStringDecoder include. The test I want: input with two leading BOMs decodes to a string beginning with exactly one U+FEFF. Input with a single BOM should decode with no mark at all.